Two problems in the declarations workspace. First, the register export, the current-view export and the rent-progression export walk through the declarations. Afterwards the user is left on a different declaration, amendment or property than the one they had in hand, and both lists have scrolled away. They should come back exactly where they were. Second, a date still being typed in the expiry-date filter boxes is ignored when the filter button is clicked, because that button takes no focus. A date that is not a real date should be refused with a clear message, and the list should stay unchanged.

Today the rent-progression button runs btExportExelixiClick inside runGuarded with only a WaitCursor around it. The register export in the template commands does the same around ExportRegister. Neither protects the position of tblMistDilMast, tblMistDilDet or tblMistDilAkinita. The exports move those cursors record by record, so the workspace ends on whatever row was walked last. The scrolled signals also drive details->declarationChanged along the way.

I want one place that every walking export goes through, so I am adding a public runWalkingCommand on TfiMistomataTaxis. The template commands call it, so it cannot be private. It remembers both vertical scroll-bar values, then puts the three cursors under a KeepPlaces guard from store/CursorGuard.h together with the hourglass, and runs the command through runGuarded. It returns runGuarded's result, so exportChoice can still hide its wait dialog when the command fails. I considered saving and restoring each cursor inside each export. That would spread the same bookkeeping across several call sites and miss the details and properties tables easily. A scoped guard also restores the cursors when the command throws.

The scroll position needs its own handling. Restoring the cursors brings back the current row, but the views have re-read their rows while the cursors moved. Setting the old scroll value straight away can be clamped by a range that is not laid out yet. So after the guard's scope closes I call doItemsLayout on dbcMistomata and dbcTrop, and only then set the saved values. The order matters: the guard must release first, then layout, then the scroll values. The btExelixi connection becomes a call to runWalkingCommand. The template export drops its own WaitCursor and that include. The current-view export probably still needs a look to make sure it is routed the same way.

For the filter, the date boxes only normalise on focus-out, and imFilter never takes focus. In imFilterClick I first call filters->normaliseDates, which checks both boxes as if the user had left them. I then check RegisterFilter::datesAreDates on the criteria and show kNotADate if either date is neither a full calendar date nor empty. This check comes before adjustableHasDates, so a bad date is reported as bad rather than as missing. It returns before anything is filtered, so the list stays as it was.

Separately, OpenDeclarationsWorkspace's local CloseAfter struct becomes three CloseAfter guards. They are declared in the order Mast, Det, Akinita, so destruction closes Akinita, then Det, then Mast, which matches the old order. This keeps details closed first however the workspace ends.

The tests should cover each export (register, current view, rent progression) over enough declarations to scroll. They should check that the declaration, amendment and properties in hand and both scroll-bar values are unchanged afterwards. For the filter, typing a valid date without leaving the box and clicking the filter must apply it. Typing an impossible date must show kNotADate once, mark the box, leave the listed declarations as they were and keep the panel visible.